Only the console migrate command collects error lines from the ivex, vorlin or cmdshell output, and it does so with its own private splitting code. The windowed wizard should also learn which error lines each command file printed, so both front ends need the same chunked-output line picking.

Right now the console's ToolOutput class holds its own pending buffer. It splits each arriving chunk at '\n', strips a trailing '\r' and keeps the lines for which IsToolErrorLine is true. The Qt command windows only paste chunks into a QPlainTextEdit and look at no lines. I want a second copy of that loop to go away. So I move it beside IsToolErrorLine as a small class, ToolErrorLines, with Take(chunk) and TakeErrors(). The console's ToolOutput turns into a thin wrapper. CommandWindows keeps one ToolErrorLines per task, shared with the output sink, and hands the lines out later through TakeToolErrors(taskId).

Inside the loop I call IsToolErrorLine on a view of the pending line first and copy it only when it matches. IsToolErrorLine already allows a trailing CR or LF, so this is fine, and the '\r' is still stripped before the line is stored. TakeErrors uses std::exchange, which needs <utility>. Text with no newline yet stays pending, so a partial last line is never reported. Tests should pin these cases: a line split across chunks, CRLF endings, several lines in one chunk, a second TakeErrors returning empty, and unterminated trailing text.